When another program interferes with an open catalog, the window words it in two different ways. If the file was written over or shortened, the message says the window keeps showing what it holds and that the catalog must be closed and reopened. If the file was renamed, moved or deleted, the message is shorter and says something else. The same split applies to work files an operation was making. The user's situation and what they should do are the same in both cases. I want one message that covers every kind of interference, and that still says where the catalog went when that is known.

Today `refusedText` handles interference from outside in three places. First comes an early branch for an operation's work file. When `at(2)` is set and the reason is `Overwritten` or `Renamed`, it fills in either "was written over or made shorter" or "was renamed, moved or deleted", then builds the rest of the sentence. The `Overwritten` case for the catalog itself gives the long explanation: this was not done, nothing more is written from this window, the file is left as it is, close and reopen. The `Renamed` case has two short variants. One is for a known new path, telling the user to open it by the new name. The other is for no path, the deleted case. Neither of them says what the window now shows.

The split is not useful to the user. In every one of these cases the write was stopped, the window still shows what it holds, and the fix is to close and open again. The store side is also moving the same way. `installWorkFile` throws `Overwritten` for a work file that is not ours, and `refuseUnlessStillNamed` now asks `WriterLock::heldUnderAnotherName` directly instead of looking for a `Renamed` refusal. So `Renamed` probably leaves the enum entirely, and its case here has to go with it. I could have kept two reasons and only harmonised their wording. But the store cannot always tell an overwrite from a replace-by-rename, and two texts invite the window to claim a difference it does not know.

So the `Overwritten` text names every possibility: written over, made shorter, renamed, moved or deleted. The only part that varies is where the file went. When `at(1)` is empty the sentence ends with a plain full stop. When it holds a path, "; it is now %1." is appended. The advice to "open it by its new name" goes away. The path is still given, and the instruction stays "close the catalog and open it again". The work-file branch keeps its own wording, since it is about a file being made and not the open catalog. It fires only for `Overwritten` with `at(2)` set and uses the same list of verbs, so the `what` selection goes away. The `HeaderUnreadable` string only gets rewrapped, and its text does not change.

The log-side `refusedDescription` needs the same treatment so the two stay in step. Its work-file branch drops `Renamed`. Its `Overwritten` text takes the full list of verbs plus the same optional "it is now" clause, without the trailing full stop. Its `Renamed` case goes. Anything else that still builds or matches `Refused::Renamed` needs a look, probably in the store and in tests.

The text tests should pin down the exact sentences. That means `Overwritten` with only the catalog path, with an empty second value, and with a new path such as "/data/old/Zozivo 2.cd", checking the "; it is now …." ending. The work-file wording for a work file that is not ours should also be checked. The old `Renamed` entries in the table become `Overwritten` entries.